Copying many small files onto another file system is slower than it should be. When the data has to pass through the program, every copy sets up and clears a full 1 MiB buffer, even for a file of a few bytes. Small-file copies should cost about what the data costs. Every file must still arrive whole, including files that grow during the copy.

When the faster path in CopyData cannot finish, it falls back to CopyByReading. That function allocates a std::vector<char> of 1 << 20 bytes, which zero-fills the whole megabyte on every call, and then loops over read and write until read returns 0. For a large file the clearing does not matter. For thousands of tiny files it costs more than the copy itself. CopyData already knows the expected size and how much it has copied, so I pass size - copied as a hint. I clamp hint + 1 to between 4096 bytes and 1 MiB, which also covers a zero or negative hint. I allocate with make_unique_for_overwrite so the buffer is never cleared. The hint only sizes the buffer. The loop still reads to end of file, so a file that grew or shrank since its size was taken still copies correctly.

A cross-file-system test on a tmpfs should cover sizes around the edges: 0, 1, 4095, 4096 and 4097 for the page floor, 1 MiB and 1 MiB + 1 for the ceiling, and a multi-megabyte size that needs several reads. Each copy must succeed and match its source byte for byte.